The capability table has typed accessors for the current pixel type, bit depth and X resolution, but none for CAP_XFERCOUNT. Anything that needs to know how many images the application asked for has to go through a MSG_GETCURRENT round trip and decode raw container bytes. I want a direct, typed way to read the current transfer count, where -1 means "as many as there are". The reset-all test should check it through that path.

Today the table exposes CurrentPixelType, CurrentBitDepth and CurrentXResolution, but the transfer count is only reachable through Ask(CAP_XFERCOUNT, MSG_GETCURRENT). The ResetAll test checks it by reading the container as an unsigned 16-bit value at offset 2 and comparing it to 0xFFFF. That works, but it hides the meaning. CAP_XFERCOUNT is an INT16 whose -1 means "all available". Anything deciding how many images to deliver would have to repeat that byte decoding.

I plan to add a const accessor that returns int16_t, following the existing Current* getters. It will memcpy two bytes out of m_values[kXferCountRow].currentValue. Using memcpy avoids alignment problems, and returning a signed type makes -1 come out naturally rather than as 0xFFFF. This assumes the current value is stored as two bytes in host order, which the set path probably guarantees. The declaration belongs in the header beside the other getters, with a comment noting the -1 meaning.

In the test I'll check the accessor at two points. After setting the count to 5 it should return 5, which proves it tracks MSG_SET. After MSG_RESETALL it should return -1, in place of the raw 0xFFFF container check.